The save2gdf comparison test, like the rest of the GDF reader and its tests, has lines that go past the project's column limit. HasSave2Gdf sits on two squeezed lines, and the annotation-time expectation and the save2gdf command assertion each run on as one very long line. The formatter's output therefore does not match what is checked in, and these lines are hard to read in a side-by-side view. The file should end up as the formatter would write it, with no change in behaviour.

I want the formatter to leave this test untouched. Right now HasSave2Gdf puts its whole body on the signature line and continues onto a second line. It runs save2gdf -v, and if that fails it tries command -v save2gdf. The annotation check in ExpectSameRecording compares each GDF annotation's time, relative to the first segment's startTicks, with the EDF event's time relative to originTicks, all in one long EXPECT_EQ. The ASSERT_EQ around std::system for the save2gdf -f=GDF conversion is also a single long line.

The cause is layout only. These lines were never put through the column limit that the rest of the GDF sources are being brought into line with. I will open HasSave2Gdf as a normal braced function with the || condition split across two lines. I will wrap the EXPECT_EQ after its first argument. I will break the ASSERT_EQ so that the command string sits on its own continuation and the expected 0 goes on a line of its own. All of this is how the formatter also lays out the other GDF tests and sources, so I follow it rather than picking my own style. Running the formatter is also what keeps the file stable from now on.

Nothing else in the file changes: the shell commands, the quoting of edfPath and gdfPath, the redirections and the compared values all stay exactly as they are. The test needs no new assertions. It should build and pass as before, or be skipped as before where save2gdf is missing, and a rerun of the formatter should leave no changes.